The fifteen designation standard labels, from "EN10027-1 (Europa)" to "Info", are written out twice: once for the data sheet and once for the comparison tab of the material form. Both places should show the same wording from a single shared definition, so they cannot drift apart.

Right now the data sheet writer defines its own kDesignationLabels, and the material form defines kStandardLabels. The two tables have identical contents. Each is sized by kDesignationCount and lists the standard for each designation field of CompRecord. If someone edits one label, for example a country name, the form's vertical header labels and the data sheet drift apart silently. The header that defines kDesignationCount, kDesignationWidths and CompRecord is the natural single home, because it already owns everything else about those fifteen fields.

I put one inline constexpr array there, named kDesignationLabels, next to the widths. I delete both local copies. The form's loop that builds the vertical header labels switches to the shared name, and the data sheet keeps using the name it already has. The strings are UTF-8 ("Großbritannien"), so I note that in a comment, since the form converts them with fromUtf8. Any other users of the old kStandardLabels name still need a look. A simple test would check that the form's header labels equal the shared array entry by entry and that there are kDesignationCount of them.